Our shadow tests only check a pixel or two, such as whether something is darker below a view and plain above it. A change to a shadow's color, blur or offset can slip through. Tests should compare the exact pixels around a view's edges against the same shape drawn alone with the intended shadow, so the shadow is pinned precisely.

The test host fixture wraps a ViewHost together with an EnvState, and the text field and notification tests reach into it for single pixels. To pin a shadow, I want one sample taken the same way from two hosts. The real view is one host. The other is a hand-built view with the shadow spelled out, for example almostBlack at 0.1 with blur 3 offset 2 down for the text field, and the 18-point material card with its light and dark opacities for notifications. I put a helper next to Host that renders an image. It walks a vertical line through the rect's midX and reads pixels at offsets outside the rect. Negative offsets count up from minY. Positive ones count down from maxY, minus one so that offset 1 is the first row below. Each pixel comes back as an "r,g,b,a" string, which gives a readable EXPECT_EQ failure.

The default offsets {-3, -1, 1, 2, 3, 5} cover both above and below the edges, so a shadow that wrongly shows above also fails. They are an initializer_list so callers can override them. The expected host has to match the layout exactly, so the tests use the same padding and background. I also need to probably check that midX and the offsets stay inside the image. Beyond that, the tests only need to compare the two vectors.